The shared widget helpers live under app/shell, so quiz, champions, typeset and tests all reach into the application's folder for them. That makes layering confusing. They should sit in a top-level ui module that every part can include by a plain "ui/…" path.

Today ExplainFrm pulls AccessibleTree, Pictures, TextCodec and WidgetStyle from "app/shell/…". The same helpers are included that way from Form3, PracticeFrm, ExplanationView, FormulaView, Application and the tests. The helpers have nothing app-specific about them; they are general widget support that the quiz and typeset code needs. Keeping them under app/ suggests a dependency on the application layer that should not exist. The helpers are moving to ui/, so I am pointing every include at the new path. I considered a forwarding header left in app/shell, but I reject it because it would only prolong the mixed layout.

In this file the four includes change path and move below the quiz headers so the block stays alphabetical, consistent with the other files. I also need to check the build files for the new source location. There is no behaviour change. The build and the existing tests compiling cleanly are what confirm that nothing still points at app/shell.